Text such as "3.4028235e38", which is the usual printed form of the largest float, is refused today as "not representable as a real". The mesh parser rejects it, and so do the tree's typed gets. Config reads turn it into infinity. The C library's conversion would round that text to the largest float. Every value less than half a step past the maximum should round to it, for float and for double. Values at or beyond that midpoint should still be refused, or read as infinity in config. As things stand, a file that prints FLT_MAX cannot be read back.

Three places narrow a long double to float, and each compares the value against the target type's numeric_limits max() before the static_cast. Parser::getf throws a ConversionError when the value is above max or below lowest. Tree's floating-point tryGet returns false for a finite value outside the range. toFloat in the config code maps anything above max to infinity. The float nearest to 3.4028235e38 is max, but the exact decimal value is larger than max. All three places therefore treat a printed FLT_MAX as out of range. Round-to-nearest sends to max everything below max plus half a step, where the step is 2^(max_exponent − digits), so the comparison is too strict.

I don't want to patch the comparison three times. I'll put one template, tryNarrowReal, in the text conversion header. It takes float or double. For finite input it rejects a value whose magnitude is at least max + halfStep, where halfStep is ldexp(1, max_exponent − digits − 1). It clamps anything between max and the midpoint down to ±max, so the cast is always defined, and then it casts. The midpoint itself is rejected: the tie rounds to even, which is infinity. Infinities and NaN pass through. On failure out stays unchanged. The check only makes sense when long double has a wider exponent than T, so I guard it with if constexpr. Where long double and double share a format, every finite long double already fits.

The callers become thin. getf throws when tryNarrowReal fails. Tree returns tryToReal && tryNarrowReal. toFloat returns ±infinity by sign when narrowing fails. That keeps its current meaning: "1e999" still reads as infinity. Headers need <cmath>, <limits> and <type_traits>.

The tests should pin several cases. The exact FLT_MAX integer, 3.4028235e38 with either sign, and 3.40282356779e38 should all give max. The exact midpoint integer, 3.4028236e38 and 1e39 should fail. "inf" should pass through, and 1.5 should be untouched. For double, 1.7976931348623158e308 should fit and ...159e308 should not. Parser cases should check the printed value and the error message. Tree and config tests should check an edge key, and config's "past" key should read as infinity.